Screen reader users do not hear the wizard's messages reliably. Today the focus jumps to the message label whenever it is next drawn after a text change, so an unchanged text can be announced again, and an empty or hidden label can end up focused and read as nothing. The main view never announces its instructions. On the end view the user lands on the text and needs another key to reach Retry or Exit. After a message box closes, the focus can return to a control in a view that is no longer shown. Each new message should be heard exactly once, in the view the user sees, one key away from the button that answers it.

Today `SetMessageText` sets the label's text, fits the label, and raises a `focusOnDraw_` flag. In `OnCtlColorStatic`, every view except the main view then moves the focus to the label the next time the label is painted, provided the view is shown. This ties the announcement to painting, not to the text change. It also makes a text change in a hidden view wait for whatever paint comes later. Setting the same string again raises the flag just as a new one does. Nothing keeps the label from being focused while it is empty: it stays a tab stop, and the dialog manager can fall back on it when restoring the focus. A screen reader then reads an empty static control.

I want the announcement to happen at the moment the text is in place, and to be decided by the view. `SetMessageText` returns early when the label already shows the text. Otherwise it sets the text and makes the label reachable only when the text is non-empty. The companion source does this with `SetLabelReachable`, which, for an empty text, removes the tab stop and disables the label. `OnMessageChanged` then lets buttons whose description is that text follow it, whether or not the view is shown. In a shown view, `TakeFocusForMessage` moves the focus to the label, or reports that the label already has it. When the focus stays elsewhere, the label raises a live-region change instead; it is marked as a polite live region when the view is initialised. The header comment says this, and says that the main and end views follow their own rules. The flag and the focus-on-draw logic go away, and `OnCtlColorStatic` only paints.

`FocusOnShow` stops being virtual. It becomes one public routine that asks the virtual `FocusTarget` for a control. When the view has nothing to offer yet, no control keeps the focus, so nothing empty or hidden is read. I considered keeping `FocusOnShow` overridable as the code invites. But then every override would have to repeat the null and visibility checks, and `RefocusShownView` needs a single call it can make on whichever view is shown.

The main view is the awkward case. Pulling the focus to the label for every instruction would take it away from Next. So Next carries the instruction as its description and `ButtonCarriesMessage` reports that, and a focused Next reads "Next, button, <instruction>". After a Next click, `labelFocusPending_` makes the label take the focus with the next text, not the one it still shows. While that is pending, the button is not counted as carrying the message. The end view works the same way for its button: once the button has a caption, it is the focus target, so the user hears "Retry, button, <end text>" and needs a single key.

`RefocusShownView` covers the message-box case. If the focus comes back to a window that is not visible, the shown view among those listed takes it. The caller, probably the main window's code after each box, has to be wired to call it with all the views; I still need to check where boxes are shown. The accessible-props helpers, meaning the name setter, the live-region marker and the focus mark, probably move into their own module, and `NameForAssistiveTechnology` now uses that module.

Tests should pin down the following. Repeating a text raises no focus, name or live-region event. An empty label is never focused, and no hidden control is either. A new text in a shown non-main view produces one focus or name event. A text that arrives while the focus is elsewhere produces a live-region event. After a Next click, the next text takes the label focus. The end button, once captioned, is focused with the end text as its description. The out-of-process WinEvents recorder gives this on Windows, and the Qt listener test gives the equivalent for the other front end.